The desktop window tests have no way to see or change what the X window manager says it supports. We want a test that takes _NET_WM_STATE_ABOVE out of the root window's _NET_SUPPORTED list and checks that Always Visible goes grey with the reason. It should then restore the list and check that the item comes back. For that, the test helpers must read a root ATOM-list property, write a new one and intern atom names, all over the application's own X connection. Then the app sees the change right away.

The test helper file already talks to X through xcb for IsViewable, but it can only ask whether a window is mapped. The window code now checks whether the window manager lists _NET_WM_STATE_ABOVE in _NET_SUPPORTED, and it greys Always Visible when it does not. A test of that needs to change _NET_SUPPORTED on the root window and then put it back. I could shell out to xprop through RunOnDisplay, as other tests do. But that uses a separate connection, and I can't be sure the app's next read sees the write. Going through the app's own QX11Application connection keeps the order tight, and an xcb_flush after the change sends it off at once.

So I add three helpers. Atom interns a name. RootAtoms reads an ATOM-typed property of the root window, up to 4096 units, and keeps the result only when the format is 32. It divides the value length by 4 to get the count. SetRootAtoms replaces the property with the given list and flushes. Two small anonymous-namespace helpers give the connection and the root window. Every public helper returns 0, an empty vector, or nothing when there is no X connection, so non-xcb runs do not crash. The header declares the three helpers with unsigned in place of xcb_atom_t, which keeps xcb out of the header. I need <cstring> for strlen.

The test should check the starting list is not empty, remove _NET_WM_STATE_ABOVE and assert the list got shorter. It then checks that acOnTop is disabled with a tooltip naming the atom, and restores the original list so later tests see the real window manager.